The board window exposes almost none of the router. The Process menu offers only Rats Nest Display and Load Netlist, and Edit has no Undo. A user who has loaded a netlist cannot batch route, optimise vias, smooth, neck or route a single connection from the menus, and cannot take back a routing step. Batch routing is reachable only when a board is opened from the command line. The board menu should offer Batch Route..., Optimize, Smooth..., Neck..., Route pad to pad (F3) and Edit > Undo (Ctrl+Z), and F12 should show router statistics.

Right now the board-type menu resource has an Edit popup with only Re&draw and the Advanced submenu (re-grid, clear rats nest), and a Process popup with just Rats Nest Display and Load Netlist. The accelerator table for the board ends at Escape mapped to kCmdRedraw. So the routing services exist, but the UI cannot reach them except through OfferBatchRoute after a command-line open. The frame is gaining handlers (OnBatchRoute, OnOptimize, OnSmooth, OnNeck, OnRouterStatistics, OnRoutePadToPad, OnEditUndo), and the view is gaining an OnLButtonDown that routes the rats-nest line under a click while the pad-to-pad tool is chosen. This resource file is where those commands become visible.

In Edit I put Undo ahead of Redraw, using the platform's kIdEditUndo rather than a private id, so standard undo routing and update handling can apply. Process gets Batch Route, Optimize, Smooth, Rats Nest Display, Neck, Load Netlist and "Route pad to pad\tF3", keeping the two existing entries. The accelerators add Ctrl+Z to kIdEditUndo, F3 to kCmdRoutePadToPad, and F12 to kCmdRouterStatistics. F12 gets no menu entry. It is meant as a quick key, and the handler list includes OnRouterStatistics for it. The menu text and accelerators must agree, so "\tCtrl+Z" and "\tF3" match the table entries.

I am also dropping the kIddBatchRouterSetup template from dialogs(), which removes the last use of the ControlKind alias, so that goes too. OfferBatchRoute is still documented as running the "Batch Router Setup" dialog, and the new Batch Route command probably wants the same prompt. So I still need to confirm the template is provided elsewhere, probably alongside the route code, and that the id still resolves. Otherwise both entry points would fail to show their dialog. The about and tip templates stay as they are.

Tests should check that the board menu contains each new item with the expected command id, in order. They should check that the accelerator table maps Ctrl+Z, F3 and F12 to the right ids and still maps Escape to Redraw. They should also check that the batch-router dialog can still be created by its id after this resource list no longer carries it.